Today the wavefront build lets its strip stores fault in every large page of the table block, one fault at a time, as the strips reach each page. That shows up as system time in every build, whether it runs synchronously or was begun ahead on helper threads. The build should cost the system less. The pages should become resident without slowing the first strips, without changing the table's contents, and without ever filling fewer strips. Where the system cannot make the block resident up front, the build should behave as it does today.

At present, BuildWavefront and BegunWavefront::Start both start helpers that only call FillStrips. Each thread takes strip indices from next_strip_ until none is left. The block is reserved as anonymous memory on large pages, so it becomes resident only where the strips store, and each page costs a fault at its first store. I want one thread per build to make the whole block resident in a single call first, and then join the strip work. The others start strips right away, and their stores fault in their own first pages. The block side gets a FaultIn that wraps a platform MakeResident over the large-page-rounded length. It must not write, because the build relies on the zero-filled +0.0 cells, and it returns false where it cannot, in which case the stores fault as before.

Which thread does it differs between the two paths. In BuildWavefront the calling thread is always there, so it calls FaultInAndFillStrips and the helpers are started with fault_in false. In Start the caller does not take part, so the first helper created does it. If thread creation fails at i == 0, nobody faults in. That is fine, because FaultIn is only an optimisation and the strip loop fills everything anyway. The alternative of making a few pages resident just ahead of the columns being placed is the other obvious option. The header comment now says that costs more here too, and docs/performance.md is cited as having the figures.

Tests should pin down that the table values are the same for every thread count, including one. They should also check that a begun build which gets no helpers still ends with a complete table, and that a FaultIn returning false changes nothing.